Any arithmetic expression that contains a function call, even a call with one number argument to a function that already has a direct number form, is refused by the compiled numeric path. Every evaluation of it then goes through the slow rewriting evaluator. Expressions such as a one-argument function of a name plus a constant are common in loops, so this costs a lot. Such expressions should compute on the fast numeric path and give the same results the evaluator gives. Numeric forms that other code binds and runs as they stand must not change.

Today IsNumeric runs two passes. BuildNumeric turns each level's postfix order into NumericSteps (number, name, constant, slot, op, save). It accepts only CT_NUMBER, CT_CONSTANT, CT_NAME and CT_SLOT tokens and requires a nonzero postfixLength. BuildCode then simulates the steps' stack into frame-indexed NumericOperations. A CT_CALL token makes the whole expression non-numeric. A level with one item and no operator is refused too, which includes the parenthesised name a call gets as its argument. So a call of even one argument disqualifies the expression.

I plan to merge the two passes into one builder over the levels and drop NumericStep completely. The intermediate step list only adds a place where calls would have to be threaded through twice. Each level first fills an item table from its tokens. For a CT_CALL token, NumberCall checks that the statement code is in range, has no extra arguments, takes exactly one argument, and has a number form in the DirectForm table whose result is T_DOUBLE or T_INT. The call's argument slot must already be saved. The builder then emits a NUMERIC_CALL operation with the argument's frame index, the code and a fresh out entry. Calls therefore run before the level's arithmetic and in scan order, which is how the evaluator meets them as it reads the items. Literals and constants get their frame entry only when the postfix order reaches them, so a form and the same form compared with a number should lay out their frames alike.

A single item in parentheses becomes a valid level. It stays a name (NumericRef.name) so that the call can read the variable as it holds it. I record that in argName and in the operation's named flag. Several cases must be refused: a single-name level that is not in parentheses, or is negated; a slot that holds a bare name but is used as another single level; a slot read before it is saved (the new saved[] check; before this, slots simply defaulted to zero); and a result that is still a bare name. Negation of a slot read again negated cancels out, as before. I also check frame size per level, below UINT16_MAX minus 2*EXPR_MAX_ITEMS, and again at the end.

The calling code needs to know which number forms exist, so CompileExpression and Compile gain a forms parameter, fed from k.directs. Code that binds numeric forms and runs them as they stand must not suddenly meet calls. So I split the outcome: ce.numeric stays true only for call-free code, and the new numericCalls flag marks the rest. Index forms compile without forms, so they keep call-free code. BuildIndexForms still runs for either kind.

Elsewhere, the runner for numericCalls still has to call each number form on its argument, read through the variable when the argument is named. That runner and the direct-argument changes live in other files and probably need a look for consistency with NumberArgument. Bytes() should count code.argName instead of the removed steps vector.

Tests should pin down several things. A one-argument call to a function with a number form, combined with arithmetic, must give the same result as the evaluator, including with a negated argument and a negated call. Two-argument calls, calls without a number form and a bare "(x)" expression must stay off the numeric path. Calls must run in scan order. Plain numeric expressions must still set numeric, and call-bearing ones must not.